The preset browser and the plugin browser each carry their own private copy of the same helpers. One turns a std::string into a juce::String as UTF-8. One sets a header control's bounds and hides it when a narrow window squeezes it too thin. One locates the support folder's "Library". One tells a file that exists but cannot be opened from a file that is simply missing. The copies already differ slightly, so a fix made to one can silently skip the other. Both browsers should share a single definition and behave exactly as they do today.

Today the preset browser view defines its helpers in its anonymous namespace: utf8 taking a std::string_view, placeInHeader with narrowestHeaderControl at 40, supportLibraryFolder returning userApplicationDataDirectory's "Application Support/Olvar/Library", and existsButCannotBeOpened. That last one returns false when the path is absent. Otherwise it returns true if the path is not a regular file or an ifstream cannot open it. The plugin browser has the same four helpers. Its utf8 takes a const std::string& and its comments mention readPluginIndex rather than readIndex. The duplication is the whole problem: the header threshold or the folder path could drift between the two browsers without anyone noticing.

I'll move the four helpers into a shared BrowserSupport header in the vren::ui::browser namespace. Each browser then pulls them in with using-declarations, so call sites stay untouched. I'll keep the string_view signature for utf8, because a std::string converts to it implicitly and the plugin browser's calls still compile. Both files stop needing <fstream>, since the ifstream check now lives in the shared code. The comment about the views not linking the application, which is why supportLibraryFolder exists at all, should move with the function. The readIndex comment should become neutral between the two index readers.

The build has to pick up the new source if the functions are defined out of line. Otherwise they go in the header as inline. The behaviour to check afterwards is unchanged: a missing path is not reported as unopenable, and a directory or unreadable file is. Controls narrower than 40 pixels are hidden and controls at exactly 40 stay visible. A test on existsButCannotBeOpened with a temporary directory and a missing path would pin the first two cases cheaply.